When a language module is loaded, the dialogs should all refresh their captions, but each dialog class has its own unrelated leerTextos method. Code that wants to re-read texts must know every concrete dialog type. Dialogs should be refreshable uniformly through one shared interface.

Today Topciones_Compilador derives only from toolkit::Form. Its leerTextos is a plain, non-virtual member. TCompilar, TDetallesClase, TDetallesEnum and TPropiedadesModelo are declared the same way, so nothing ties their leerTextos methods together. A caller that needs to re-apply the string table after a language switch can't hold these dialogs behind one type. I'll add a small interface IConTextos in dialogs/model/textos_dialogo.hpp that declares leerTextos as virtual. Each dialog inherits it alongside Form and marks its method override. I prefer this to putting a virtual on toolkit::Form, because the platform toolkit shouldn't know about our string tables.

The override keyword makes the compiler catch any signature drift. The interface probably needs a virtual destructor. Callers that refresh texts still need a look so they can go through the interface. A test should call leerTextos through an IConTextos reference and check that the dialog's captions change.